Event subscriptions in the subscription manager handle their memory by hand. Each destination keeps its subscriber context as a heap blob that is shared between copies of the entry and must be deleted exactly once in Cleanup. The pooled network address taken in AddSubscription has to be returned to its pool by hand on each failure path. This is easy to break when the function changes. I want the context held as a plain value and the address to return to its pool automatically on every path except a successful subscription, with unchanged behaviour for callers.

Today `OcaEventDestination` holds `OcaBlob* m_context`. `AddSubscription` allocates it with `new OcaBlob(context)` only when the context has data, and passes NULL otherwise. `GetContext` then falls back to a static empty blob from `EmptyBlob()`. Because the destination list copies its entries, every copy shares that pointer. So `Cleanup` deletes it and nulls it, and it must run once, before the entry is erased. The header spells out the defaulted copy constructor, copy assignment and a virtual destructor, which makes it plain that nothing is owned by destruction.

The address follows the same pattern. `AddSubscription` takes a raw `pAddress` from `m_eventDestinationPool` when `hasAddress` is set. It returns `OCASTATUS_PROCESSING_FAILED` if the pool is empty, and it checks for a non-null address and returns it by hand when the subscription check fails. Any new early return added later has to remember to do the same.

For the context, I store `OcaBlob` by value and take it as `const OcaBlob&`. An empty context becomes an empty blob member, so `GetContext` simply returns `m_context`. `EmptyBlob()` and the delete in `Cleanup` go away. The explicit copy and destructor declarations in the header can go too, since plain member-wise copying is now correct. `m_destInfo` stays a raw, non-owned pointer, because copies of an entry still share it and only `Cleanup` may return it. I'm adding a comment on that member to explain this.

For the address, an owning pointer that deletes would be wrong, since the object belongs to a pool. Instead I'm adding a small scoped loan type to the pool header. It retrieves from a pool in its constructor and returns the object in its destructor unless `Release()` hands it on. Constructed with a null pool, it is empty. That lets `AddSubscription` build the loan from `hasAddress ? m_eventDestinationPool : nullptr` and test it with `!address` for the exhausted-pool case. Every failing return then gives the address back without any code of its own, and the success path calls `address.Release()` into the new destination. Returning the object happens in the destructor at function exit, outside `Take()`/`Release()`, which keeps the rule that pools are reached with the controller mutex released. I make the loan move-only, since copying would return the object twice. The same header change also gets a `unique_ptr` overload of `ShutdownAndDeletePool` for pools owned that way elsewhere.

The tests should pin down the loan's behaviour. It must return its object exactly once when it leaves scope, including after a move. A released object must stay out of the pool. An exhausted pool or a null pool must give an empty loan, and nothing should be double-returned at the end. On the manager side, it is worth checking that a subscription's context survives the list copying its entries and `Cleanup`. It is also worth checking that an empty context still reads back as empty, and that a rejected subscription with an address leaves the address pool's count unchanged.